OnClickPointer on line series fires whenever the hit test runs, not only when the user presses a pointer. Hovering, mouse-over tracking and tools that only ask "which point is here" trigger it. Those callers must also be able to hit-test without side effects. The event should fire once, on an actual mouse press on a visible pointer, and never on a press on a line segment.

Today TCustomSeries::Clicked is const, yet it calls OnClickPointer through a const_cast as soon as ClickedPointer matches during the scan over points. Every caller of Clicked fires the event, including plain hit tests. The planned mouse-over handling (CheckMouseSeries, which calls Clicked on every move to set cursors and enter/leave state) would turn hovering into a stream of clicks. I want Clicked to be a pure query. I will add a virtual MouseClicked on the series base class that defaults to Clicked. CalcClickedPart will call MouseClicked only when ForClick is set.

In the line series override, I call Clicked first. If no point is found, or HasClickPointerEvents is false, I return. Otherwise I unproject the coordinates with the parent canvas at StartZ, when a chart, panel and canvas exist, and run ClickedPointer again for that index. The event fires only if that check passes. I do this rather than report which part matched from Clicked, because that would change its signature for every series. This works because the scan tries each point's pointer before its segment, so a pointer hit returns that same index.

One catch: CalcClickedPart skips series without click events. So HasClickEvents must become virtual, and the line series must count pointer click handlers.

The test should check three things. Clicked leaves the click count at zero. MouseClicked on a pointer raises it to one. MouseClicked on a segment of the same point leaves it unchanged.